The GCF code mixes naming styles. Functions are snake_case, but many struct fields, parameters and locals are camelCase, such as cvParams, colourByKind, gridModel, partitionIndex and r2Base. The code should use snake_case throughout for members, parameters, locals and enum values, so it reads consistently and later edits do not have to guess which style to use. Behaviour must stay unchanged.

In this header, GcfPredictInput holds a reference member named cvParams, PredictMapParams has a colourByKind flag, and add_predict_documents takes a gridModel parameter. The rest of the file already names functions in snake_case, such as read_predict_map_params and add_predict_documents, so these camelCase names stand out. The same mix shows up in the fold code (FoldPlan::partitionIndex, FoldValue::r2Base, CVStages::runTasks, FoldSettings::seedSpatial) and in the common params (gridX, gridColumns, selectParams). I want one convention, and snake_case is the one the functions already follow, so I am renaming toward it rather than the other way.

This is a pure rename with no change in logic. The renamed members need every use site updated, including the switch in metric_of, while the aggregate initialisation of GcfPredictInput in run_gcf is positional and names no member. The colour_by_kind field must keep its "map_colours" parameter string, because users pass that string and only the C++ identifier changes. A parameter name in a declaration does not bind callers, but the definition should match it. No new test is needed beyond a clean build and the existing outputs staying identical.